Three fits (the MAP autocorrelation fit, the MMAP fit and the ARMA fit) each keep their own copy of the same Nelder-Mead settings and pass all six values to the search one by one. The copies can drift apart without anyone noticing. The fits should share one definition of these settings, and the call sites should be shorter.

Right now nordace_fit_autocorrelation keeps a file-local kSearch of {-1e17, 1e-17, 1.0, 0.5, 2.0, 10000}. It unpacks abstol, intol, alpha, beta, gamma and maxit into the long nmmin call. The MMAP search and fit_arma_model do the same thing with identical values, and fit_arma_model's copy, like the MAP fit's, has its own comment on why the tolerances are set so they never stop the search early. I'll move that reasoning into one documented kFitSearchSettings next to NelderMeadSettings in the optimiser header. It will be inline constexpr, so there's a single definition across all the translation units. I'll also add nmmin overloads that take the struct, one for each of the three start forms: a vector start point, a given simplex and a braced list. Each overload only forwards to the existing long form, so results stay the same, and the existing long-form signatures stay as they are.

The tests have to pin the shared constant's values, and they have to check that every overload matches the long form exactly: same x, fmin, fail and fncount. I'll also vary one field at a time and check that each change alters the run. That way a field that gets dropped or swapped in the forwarding will show up.